When a duplicate search finds very large groups of files sharing one name, the window freezes while the results are put together. This happens, for example, when thousands of copies share a common name. The sort of candidates compares whole texts when keys tie, and each record of a big group is built and listed with nothing in between to service the window. The program looks hung and cannot be moved, repainted or cancelled until the work finishes. The window should keep responding throughout the duplicate grouping and listing, however large a single group is.

In DupScan::addDups the candidates are sorted with sortWithEvents and pump_. The comparator calls compareKeys, and when keys tie, that falls back to comparing the texts, which is costly. The call passes no piece size, so it probably uses a default granularity that suits cheap comparisons but lets text-heavy ones run too long between polls. After the sort, the loop walks runs of equal keys, calls makeRecord for every member of a qualifying group into collected_, and then a second loop moves entries into listed_. Neither loop ever polls. A group of thousands therefore means thousands of record builds with the window starved.

The fix has two parts. The first is to move textPiece, currently defined further down for the date/time sorting, up to the top anonymous namespace and pass it to sortWithEvents here, so text-comparing sorts share one cadence. The record sort in the other file gets its own piece of 2048 for the same reason. The second is a small local counter lambda, turn, that adds a weight and calls pump_->poll() once 1024 has accumulated. Each record built costs 4, because building one is heavier than skipping a file. Each run of equal keys adds its size once it is handled, and the listing loop does the same per run. Counting by weight, rather than polling per group, matters because one group can be enormous and most groups are tiny. turn checks pump_ for null, so scans without a pump behave as before.

Elsewhere, shadeGroups in the duplicate form also polls every 1024 rows for million-row lists, and sortRecords polls while building keys. A test should feed a single name group of several thousand entries with a counting pump. It should check that poll is called repeatedly during addDups and that the listed output is unchanged, and also that a null pump still works.